Private data members are named in two styles across the project's classes. SymbolMap and AlphabetGrid, along with other classes, put an "m_" prefix on their members. The project should use one style everywhere: a trailing underscore on every private member. A reader should not have to switch conventions between files, and new code should have one clear pattern to copy. Behaviour must stay exactly the same.

In this header, SymbolMap keeps m_pairs, m_bySymbol and m_byChange, and AlphabetGrid keeps m_rows and m_modified. Several methods are defined inline here and read these members: rowCount, modified, setModified and the AlphabetGrid constructor's initializer. I am moving every class to the trailing-underscore form, so these become pairs_, bySymbol_, byChange_, rows_ and modified_. The members are private, so the rename stays inside each class's own definitions and no caller changes. I am renaming only, not adding accessors or reworking the classes, because that would mix a style change with a behavioural one.

The out-of-line definitions must change together with the header. These are the SymbolMap constructor, replace and restore, and AlphabetGrid's load, pairs, text, setText and clear. Otherwise the build breaks. AlphabetBook and RowTable get the same treatment in the same pass. A grep for the "m_" prefix should come back empty afterwards, apart from anything that is not a member, which still needs a look. The existing tests for replace, restore and the grid's editing should pass unchanged. No new test is needed: the compiler checks the rename, and behaviour does not move.